The climate file readers (the PVGIS hourly TMY file, the PVGIS monthly CSV and the NASA POWER monthly file) accept a header that names the same column twice. The reader quietly picks one of the two columns and ignores the other's figures, so the wrong data can flow into a design with no warning. Such a file should be refused instead, with an error naming the file and line, the repeated column and both of its positions. The wording should match what the other CSV imports say about a repeated header name.

Each reader finds its columns by name once it meets the header line. The PVGIS TMY reader builds a list of trimmed names and calls indexOf for "T2m", "G(h)" and "Gd(h)", so a repeated name silently resolves to its first occurrence. The monthly PVGIS reader and the NASA POWER reader walk the header tokens and compare each one to the names they want, so whichever occurrence the loop settles on wins. Either way the other column's numbers are never read, and nothing reports that. That is the whole problem: the header is ambiguous, and the code hides the ambiguity.

Checking only the columns each reader cares about would be narrower, but a duplicate anywhere in the header points to a malformed or hand-edited file. The general CSV reader is also getting a header check that refuses any repeated name with the same message. So I add one small checkHeader in this file. It asks the shared repeatedName helper from lib/text_checks.h for the index of the second occurrence and the index of the first, then refuses with "столбец "X" указан в заголовке дважды (N-й и M-й столбцы)", numbering columns from 1. Reusing that helper keeps the rule for what counts as the same name in one place. The loads test suggests it treats "power" and " Power" as one name, so case and spaces probably don't save a duplicate. The check runs before any column index is taken. The location is at(file, i + 1) in the two PVGIS readers and at(file, n) in the NASA one, matching how each already reports line numbers. The monthly reader's tokens are views, so I copy them into a QStringList first. For NASA I trim each field the way the name comparison does.

Tests should put a duplicated column into each of the three formats. Each should expect a refusal naming the file, the header line, the column and both 1-based positions.